The cgroup CPU limit is read in two different ways. The v2 "cpu.max" text goes through a strict whole-number parser. The v1 pair of files, "cpu.cfs_quota_us" and "cpu.cfs_period_us", is read with a loose stream extraction instead. The two paths can disagree: a v1 value with stray characters or extra tokens may still produce a worker limit that v2 would reject. Both cgroup versions should follow the same parsing and rounding rules.

Today `cgroupProcessorLimit` reads the v1 quota and period files and joins them with a space. It pulls two `int64_t`s out with an `istringstream` and hands them to `processorsOfQuota`. The v2 path, `processorsOfCpuMax`, splits "quota period" at the first space, runs each half through `wholeNumber`, and then calls the same helper. Stream extraction accepts things `wholeNumber` probably rejects. For example, "150000abc" yields 150000 and then fails only on the period. Extra whitespace-separated tokens in the quota file would also be picked up as the period. So the answer depends on which cgroup version the machine uses. The simplest fix is to route v1 through the v2 parser. The v1 files are the two numbers of "cpu.max" stored separately, with -1 meaning no limit. I build the same "quota period" string, cut the quota at its first newline so the separator is a single space, and call `processorsOfCpuMax`.

Once that is done, `processorsOfQuota` has a single caller, so I fold its non-positive guard and its ceiling division, capped at `maxWorkers`, into `processorsOfCpuMax`. A quota of -1 still gives no limit through the `<= 0` check. I still need to confirm two things. First, that `wholeNumber` tolerates the trailing newline the period file carries, as it must for cpu.max. Second, that `processorsOfCpuMax` is declared before `cgroupProcessorLimit` uses it. Tests should cover v1 files with trailing newlines, -1 quotas, and quotas that round up. They should also check that malformed v1 text yields no limit, matching v2.